Some effects relabel a parameter when another parameter changes. QM Shapecast shows "Polygon Sides" as "Star Points" once "Shape" is set to Star. Today `params` lists only the label the effect shows at setup, so users have no way to learn that the other name exists or which value brings it out. Both the text and JSON output of `params` should list, for each parameter, any other label it takes and the values that bring it. Parameters without another label should show nothing extra. Users should be able to rely on that name.

Right now `params` prints one label per parameter, `param.label()` as read after setup. The shared-label check calls `effect.ParamsLabelled(param.label())` directly on the loaded effect. A supervised pop-up or checkbox can make the plugin rename other parameters when its value changes, and nothing we print tells the user that. Shapecast's "Shape" set to Star turns #3 into "Star Points".

The labels a parameter takes under other values have to be discovered by trying those values. Doing that on the caller's effect would touch the host state it counts and records, so the exploration belongs elsewhere. It goes in a separate `Labels` object, built once from the loaded effect, which spins up its own scratch host and instances. `RunParams` builds one `Labels` and passes it to the JSON describer, to the text helper and to `SharedLabel`. `SharedLabel` then asks `labels.Named(...)` instead of the effect, which probably lets an other label also count toward sharing and resolution. That ties in with `ParamsLabelled` now accepting extra (index, text) pairs. The alternative of probing inside each describer would repeat the expensive setup per parameter, so building it once and threading it through is the simpler shape.

For output, I'll write a text helper that appends ` (also "Star Points" when "Shape" is Star)` after the shared-label note. It is repeated once per other label for that index. Its condition list joins the values. Consecutive entries from the same controlling parameter collapse into "is Star or Spiral". An entry from a different parameter starts over with `or "Other" is value`. The controlling parameter's name comes from `labels.effect().params().at(by).label()`, which is the setup label. The JSON helper emits `"other_labels": [{"label": ..., "when": [{"index": N, "value": "..."}]}]`. It goes just before `"flags"`, and it emits nothing at all when the parameter has no others, so existing consumers see an unchanged object for most parameters.

The edge cases are mostly on the discovery side: checkbox values become "on"/"off", out-of-range pop-up values fall back to the number, and a value the plugin refuses adds nothing. For output, the `when` entries rely on `others()` being sorted by index with a stable order, so several other labels for one parameter print in discovery order. The index passed to the helpers has to be the parameter's own index `i`, the same one JSON already uses. If setup of a scratch instance fails, `Labels` gives up early with no others, and the output just falls back to today's.

Tests should pin the Shapecast case. The text line for #3 should end with `[start_collapsed] (also "Star Points" when "Shape" is Star)`, and "(also" should appear only once in the whole output. In JSON, only item 2 carries `other_labels`, with one label "Star Points" whose single condition is index 2, value "Star". The existing jitterline "outside the valid range" check does the same find-once dance, so a small helper that asserts a line is present and a mark occurs once can serve both tests.